The window fault test that checks refused rights carries its own way of giving up root. It drops to the user and group "nobody" in this process, saves the supplementary groups, and takes root back in TearDown. The shared ordinary-user helper header already knows the "nobody" ids and the "cannot give up root rights here" wording, but it only offers the child-process route. A window must run in the test's own process, so such tests cannot use that route. I want the in-process drop and restore to live in the shared helper, so that any test needing it behaves the same way and reports failures the same way.

Today the shared header offers RunAsOrdinaryUser. It forks, and when running as root the child sheds its groups and sets the real, effective and saved uid and gid to 65534 for good. It then runs the check and sends the report back over a pipe. If that drop fails, the report begins with kCannotDropRoot, and CannotDropRoot recognises it. The id 65534 lives only as a local constant inside the child branch. The window fault test cannot fork, because its window and the TLS server thread must share the process. So it keeps a private copy of the drop: a savedGroups_ vector, a dropped_ flag, its own kNobody, a hand-written copy of the kCannotDropRoot text, and a TakeRootBack that reports through ADD_FAILURE.

I will move that logic into the header as a small class, OrdinaryUserInThisProcess. Drop and Restore each return an empty string on success and a reason otherwise. The class does not call gtest itself, which keeps the header free of test-framework dependencies. The caller decides whether a failure skips a row or fails the test. The destructor calls Restore, so forgetting TearDown cannot leave the process running as nobody. Copying is deleted, because two copies would both restore. I will lift kNobody to namespace scope so both paths share one value. I will also reword the header comment so the "nobody" description sits above both helpers.

The key difference from the fork path is that only the effective ids change. Drop saves the groups with getgroups: a first call sizes the vector and a second fills it, with negative returns clamped to zero. It then clears the groups, then sets the effective gid, then the effective uid. Because the real uid stays 0, Restore can call seteuid(0). Order matters in Restore: the uid comes back first, because setegid and setgroups need root. If Drop fails partway, for example when setgroups succeeds but setegid fails, it keeps errno's text in the failure before calling Restore, so the real cause is not overwritten. Restore returns early unless the real uid is 0 and the effective uid is not. That makes it a no-op for non-root runs and when nothing was dropped, so calling it in the destructor after TearDown already restored is harmless. Drop likewise returns empty when the process is not root.

In the window fault test, AsOrdinaryUser keeps opening the folders for others and then stores the result of Drop in dropFailure_. TearDown turns a non-empty Restore result into ADD_FAILURE. The private TakeRootBack, savedGroups_ and dropped_ go away. Its include of grp.h can probably go as well, since the header now covers setgroups. The header itself needs algorithm and vector.

A test should pin down a few things. When run as root, after Drop geteuid is 65534 while getuid stays 0. After Restore, geteuid is 0 and the supplementary groups match the saved list. Restore on an object that never dropped returns empty. Where the sandbox forbids the change, Drop's report satisfies CannotDropRoot and the process is left as root.